Programs built on the toolkit have no portable way to read the arguments they were started with, or to turn a file name given relative to the current folder into a full path. A program that opens files named on its command line needs both. On Windows the arguments should come intact, non-ASCII names included. Elsewhere the options the toolkit itself consumed should not show up.

The public header already exposes `FilePath` as a thin wrapper over `Native::FilePath`, so I follow the same shape. I declare `ParamStrs` and `ExpandFileName` next to it and forward each to a `Native::` function declared in the native header. Each backend has to implement them. On Win32 that probably means the wide command line, split with the shell's argument parser and narrowed to UTF-8. With Qt it means the application's argument list after the toolkit has taken its own options out. I keep the program's own name out of the result so callers index from the first real argument. The header needs `<vector>`, and so does the native header.

`ExpandFileName` returns an empty name unchanged and does not hand it to the backend, which might otherwise resolve it to the current folder. A test should check that empty input, a relative name becoming absolute, and a non-ASCII argument surviving as UTF-8.